Several test files each carry their own private helper for reading a whole file into memory so they can check that a catalogue file is byte-for-byte unchanged after a failed operation. One file also has its own helper for writing bytes to a file, and another compares SHA-256 digests instead. These copies are identical or nearly so and drift apart easily. I want all these tests to use one shared, common way of reading and writing file bytes, so that "the file did not change" means the same thing everywhere.

Right now the copy tests, the import tests, the backup tests and the hostile-file tests each define the same anonymous-namespace Bytes function: open with QFile, return readAll on success, otherwise an empty QByteArray. The hostile-file tests also define Write, which opens WriteOnly under QVERIFY and writes the bytes. The fault-injection tests define Digest, which hashes the contents with QCryptographicHash Sha256 and returns empty on failure. I'm replacing all of these with shared FileBytes and WriteFile helpers, which probably belong with the other test support code such as TestCatalogue and RecordingSink. Where they end up and that every test file picks up their declaration still needs a check.

In the fault tests I'm comparing raw bytes instead of hashes. The digest was only ever compared for equality, so the full contents answer the same question more directly, and I can drop the QCryptographicHash include. The catalogues in question are small test files, so keeping two copies in memory costs little. I'm keeping the variable names like sourceDigest and digestBefore as they are to avoid churn.

Edge cases to keep: a missing or unreadable file must still come back empty, because the fault tests read a target path just after removing it and the digest comparisons relied on empty-on-failure behaviour too. WriteFile has to keep failing the test when it can't open the file, as Write did with QVERIFY. The existing tests already check that files stay unchanged after failed copy, import, restore and backup, so if they keep passing the shared helpers behave like the old ones.